The save dialog can only write the canvas as .jpg or .bmp, and it only ever receives a flattened image. Users should also be able to save as .png, .svg and .pdf. The SVG and PDF files should hold real vector drawings of what was drawn, not an embedded bitmap.

Today MainWindow::showSaveDialog hands SaveDialog a lambda that returns m_canvas->image(), a QImage. Whatever the dialog writes can therefore only come from those pixels. A vector SVG or PDF needs the drawing record, and that lives in the canvas's ImageSurface. So the dialog has to receive the surface itself, through a getter returning const ImageSurface & via m_canvas->imageSurface(). The getter is still called only when OK is pressed, so it picks up the latest state. I keep the QImage constructor for callers that only have a picture. They still get every extension, but SVG and PDF then hold the image as a picture.

In MainWindow I wrap the lambda in an explicit std::function<const ImageSurface &()> with a trailing reference return type. With two constructor overloads, a bare lambda could be ambiguous. Without the trailing type it would also deduce a copy instead of returning a reference. The main window needs the imagesurface header for this.

Tests should check that the extension list has five entries and that each format writes its expected magic bytes. They should also check that the surface re-rendered at the screen's ratio matches canvas->image().